The receive-model tests skip themselves wherever a character the views show, such as a control-picture symbol, comes from a fallback face wider than a cell. The reference views should break rows the way the receive views do on every system, so those tests always run.

Today `configureReferenceView` gives the reference views a 13 px fixed-pitch font drawn without shaping, but fallback faces can still supply glyphs. The reference breaks text rows at the glyphs' real advances, while the receive views break at whole cells. So `textGlyphsFitCells` exists only to let `tst_ReceiveModel::initTestCase` skip when the two can disagree. I'd rather have the reference views use no fallback faces at all, so every character advances by the font's own width and their rows match the cells everywhere. Then `textGlyphsFitCells` and the skip go away.

The reference file's display table also leans on the model's header. I'll write the byte-to-character rule there on its own, so a wrong entry in either table shows. `widestCharacter` then has to loop over the bytes through that rule.

Dropping fallback in the reference says nothing about how the real view draws wide symbols. A test should check that every shown byte stays within a pixel of its cell at scales 1, 1.5 and 2, and that control symbols stay dark and tall enough.